Calling the backtest plugin's submitOrder from a Python strategy loop costs too much per call. Every call goes through signature binding and per-argument type inference, even though order tuples come in a few fixed shapes. The hot path should skip that work and still give the engine exactly the same values.

Today every PellanFunctionDef::call fetches the signature, binds args and kwargs against it, and lets the general converter infer each argument. A backtest strategy calls submitOrder(engine, tuple[, label]) once per order, so this overhead adds up. I want a per-wrapper hook, a plain function pointer, that turns positional arguments straight into engine values. The call path uses it only when kwargs is empty and the current context kind is not 1. If the reader returns false, the general road runs unchanged, errors included. A function pointer rather than a virtual subclass keeps the wrapper type single, and only the plugin entry sets it.

The risky part is matching the general conversion exactly. An order tuple that starts with non-empty text becomes an ANY vector only when some field is neither text nor null. So the reader bails when nothing mixes, on int overflow, on unknown types, and on non-scalar held values. Because datetime64 scalars are now checked by type here, getConstant should treat them like the other plain Python kinds and stop looking for __pl_constant__ on them. Tests should compare the fast result against the general result for each field kind, and cover the fallback cases.